Writing a page as a GIF spends too much time in the colour quantiser. When the palette is chosen, the colours are also counted and weighed by the page's edges at the same slow speed. That weighing takes about half of the quantiser's time and gives no better palette. Counting the colours should be cheaper while the palette is chosen with the same care as today. The palette must not get worse, and failures must still be reported clearly.

Right now quantize builds a liq_image from the RGBA rows and calls liq_image_quantize with attr. That single call counts the colours and picks the palette at whatever speed attr carries. The same speed therefore decides how carefully the histogram is built, including the weighting by the page's edges. The weighting is the costly part, and at the palette's speed it buys nothing visible.

To set the two speeds apart I want libimagequant's histogram path. I copy attr with liq_attr_copy and set the copy's speed to a faster value, a new GifWriter::kHistogramSpeed. I create a liq_histogram from that copy and add the image to it using the counting attr. Then I call liq_histogram_quantize with the original attr, so palette search and everything later (the dithering level set on the result, the remap) stay as they are. I could instead lower the speed on attr itself, but that would also weaken the palette search, which is the part worth keeping. The histogram needs its own destroy, so LiqDeleter gains an overload for liq_histogram_destroy.

Edge cases. liq_attr_copy can return null, and when it does I skip the histogram, so its null pointer covers both failures. A null image is also out of memory. I fold both into a single LIQ_OUT_OF_MEMORY report under "liq_histogram_create", which is a little imprecise for the image case. Errors from add_image and from histogram quantize go through quantizeFailure with their own step names. kHistogramSpeed has to be declared in GifWriter's header. A test should check that a quantised page still gets a valid palette within the colour limit, and that its indexed output matches in size and shape.